On an rclone mount without its file cache, files the runtime removes can come back. A temporary or scratch file is unlinked while its lock descriptor is still open, and rclone uploads the file when that descriptor finally closes; FUSE keeps it as ".fuse_hidden" until then. Every file the runtime removes (dropped groups, failed renames, scratch files, swept temporaries) should be closed before its name goes. Whether a target counts as remote or FUSE should follow the file system the file actually lives on, not only its folder's path, so placed files are remembered correctly.

Today every removal of a held temporary unlinks first and closes second. The failure path in PutInPlace, GroupInProgress::Drop and the failed rename in RtFileGroup::Commit all call unlink on held.temp and then Release, which closes the lock descriptor. On a local disk the order does not matter. But rclone without its file cache uploads a file when its last descriptor closes, so the close after the unlink puts the name back. Under FUSE the unlinked open file lingers as ".fuse_hidden" until that close. The fix is to reverse the order everywhere a held file is removed.

Rather than fix each call site on its own, I want one helper in rt, RemoveHeld. It closes the lock if there is one, unlinks the temporary, and only then tells the termination handler to forget the registration. That last step keeps the handler responsible for the file until its name is really gone. Drop, the PutInPlace error path and the failing branch in Commit all use it, and so does the OwnFiles destructor for scratch files. In Commit I have to move Release into the success branch, after AdoptLock and CutPowerIfAsked. Otherwise a failed file would be closed twice. The stale-temporary sweep also needs its FolderEntry to do the removal itself, so that it can drop its lock before unlinking. That is why the entry there stops being const.

The second problem is how "remote" is decided. RemembersAsNamed looks only at rt::IsRemoteFolder(FolderOf(target)), a guess from the path. FileStamps::Remember and RememberPlaced already hold a stat of the file, so they can pass st_dev and let the file's own file system answer. I'll make RememberPlaced return false when the placed file sits on a remote or FUSE file system and leave its stamp unrecorded. That return value replaces RemembersAsNamed. PutInPlace sets asNamed from it, and Commit keeps one flag per file in an asNamed vector. After the descriptors close, the RememberAsNamed pass runs only for flagged files. The answer then comes from the descriptor of the very file now in place, with no second look.

ConfirmClaimAsNamed has an edge case. When the target cannot be stat'ed afterwards, it calls RememberPlaced. If that now declines because the file is remote, nothing is counted, so I call CountPlaced in that case to keep the tally the old path kept. The digest in OpenReplacingFile also needs care. It was decided by RemembersAsNamed on the folder. Now an existing target decides by its own st_dev, and a new target always takes the digest, since nothing yet tells which file system it will land on. FileStamps stores the digest only where the file is remote, so the extra digest is harmless elsewhere.

A related rclone quirk sits in OpenOrMakeOwn. rclone refuses to create a file opened only for reading, probably with EIO or something close to it. The fallback makes the file read-write, closes that descriptor at once and reopens it read-only. No descriptor open for writing stays around to write an empty file back later. Other errors still return -1.

The test should watch the folder with inotify, through the CloseWatch helper, while the runtime does each kind of removal on a local disk. The cases are a killed writer's stale temporary, the three leftover journals (whole, cut short and stopped, the last with its temporary), a dropped scratch file, a landed group's journal, an abandoned group's two files and a stale work folder. It should check that each name was removed, that the counts come out right (four group journals, two ".D." files) and that no file is closed after its removal.